The tests for option parsing reach into the task's option state through fixed arrays and hand-kept counters such as FStreamMapCount, FMetaDataMapCount and FInputFileCount, and they read the quantiser matrices as raw buffers. The option state is moving to self-sized collections, and these tests must follow so they keep building and keep checking the same behaviour. Stream maps, metadata maps, the per-input timestamp scale and the intra and inter matrices should behave exactly as before. That includes the limit of 20 maps and the existing refusal messages.

Today the options tests check parsed state through separate counters. StreamMaps asserts FStreamMapCount is 3 and then indexes FStreamMaps. MapsStopAtTheirCapacity expects both FStreamMapCount and FMetaDataMapCount to be 20 after the refusals. TimestampScaleForTheNextInput fakes two open inputs by writing FInputFileCount = 2. QuantiserMatrices treats FIntraMatrix and FInterMatrix as owning pointers: it checks them for null and reads elements through .get()[I]. Each of these depends on the old layout, with its fixed arrays, a counter kept beside each array, and matrices held as bare allocations.

The option state is now kept as growable collections. OptMap and OptMapMetaData build a local map and push_back it, and they check the cap against FStreamMaps.size() or FMetaDataMaps.size(). The counters no longer exist, so every test that reads or writes one stops compiling. The tests need to count the collections directly and build inputs by adding entries. Counting the collections is better than keeping a counter alive for the tests, because a second count could drift away from what the vectors hold.

For the map counts I compare static_cast<int>(size()) with the int literals. size() is unsigned, and the cast keeps gtest's comparison free of sign-compare noise. Two open inputs are now faked by pushing two default-constructed TInputFileContext entries onto FInputFiles. "itsscale" applies to the input opened next, so with two inputs present, "19:3" still lands in FInputFilesTsScale[2][19]. This assumes the scale code works out the next index from the number of inputs; I should confirm that the lines changed around OptInputTsScale do this. I also need to check that an input entry with a null Context destroys cleanly when the fixture tears down, since these entries never open anything.

For the matrices I assert the size is 64 instead of merely non-null. That is a stronger check, because it pins the full table and not just that something was allocated. Reads become plain indexing. The expected values do not change: I + 8 for the intra matrix, and 17 at index 1 and 68 at index 63 for the inter matrix. The refusal for 63 coefficients should still read "Syntax error in matrix ... at coeff 62". The capacity test should keep the messages "Too many stream maps (at most 20)" and "Too many metadata maps (at most 20)". It should also show that a refused map is not appended, so each size stays at exactly 20 after the extra attempt.

The test file also needs to include engine/binding/av_api.h. The main header has dropped several includes and now pulls in option_state.h and session_records.h, so declarations the tests relied on probably no longer arrive indirectly. The option-state test file needs the same include and the same switch from counters to sizes. It also has its own changes: outputs are appended with push_back, the output-stream record type is renamed, input decoders now live on per-stream records, and a stricter rule removes only the empty output files the task itself created.

Taken together, the tests should pin down four things. Parsing "map" and "map_meta_data" appends exactly one entry per call, with the fields as before. Both caps refuse the 21st entry with unchanged wording and leave the size unchanged. The timestamp scale goes to the slot of the input opened next. Both matrices hold exactly 64 coefficients with the parsed values.